When a long walk over the documents (the reminder scan, or the repeat-card step at start-up) shows its progress dialog, the dialog often appears as an empty box with no label, bar or Cancel button. The walk keeps working without letting events through, so nothing gets painted. The dialog also does not always appear where the user is looking. A dialog with no parent, shown over the opening picture or another window, can land off to one side. The progress should be drawn at once and stand centred over the window the user is working in, or over the screen if there is none.

Today `WalkProgress::showDialog` picks a parent: `m_window` if set, otherwise `QApplication::activeModalWidget()`. It builds the `QProgressDialog`, sets its modality and a minimum duration of 0, and calls `show()`. Nothing more happens before control goes back to the walk. `show()` only asks the window system to map the window. Until the window is exposed, a paint request does nothing, and the walk then goes through entries without running the event loop long enough for the expose and paint to arrive. The result is a blank frame. Placement is also left to Qt, which centres a dialog on its parent, and only when it first places it. A parentless walk dialog therefore ends up wherever the platform chooses.

For placement I will work out the window to centre on. That is `m_window->window()` when the walk belongs to a window, otherwise the parent (the modal widget), otherwise `QApplication::activeWindow()`. After `show()` I will move the dialog's frame so its centre sits on that window's frame centre, or on the centre of the screen's available geometry when there is no window. Doing this after `show()` means Qt's own placement cannot override it.

For drawing, calling `repaint()` straight away is not enough, because the window is not exposed yet. I will run a short local `QEventLoop` with `ExcludeUserInputEvents`, so clicks and keys stay held back while the walk has not really begun. A `QTimer` checks every few milliseconds whether `windowHandle()->isExposed()` is true, and gives up after a fixed limit (kExposeWaitMs). Then I call `repaint()`. The wait has a limit so that a window system that never reports exposure, such as offscreen or a minimised window, cannot stall the walk.

Edge cases: the dialog could be deleted or hidden while the loop runs, perhaps through a cancel path, so I pass a `QPointer` and treat a null or hidden dialog as done. I skip the loop entirely when the dialog is already exposed. Tests should pin down that the repeat step's progress over the opening picture is painted, centred on it, and carries its label and Cancel. They should also check that the reminder scan's progress stands over the active window, and that a Cancel pressed during listing is still heard, since the local loop must not swallow it afterwards.